Include blocks in the sources are out of alphabetical order. For example, xml/ headers sit between os/ and package/, and core/ and os/ headers are interleaved. Some throw statements run well past the line width the rest of the code respects. This makes diffs noisy and reviews harder. Bring includes into strict alphabetical order and wrap overlong throw lines, with no change in behaviour.

In AppV5Package.cpp the include block has os/ExceptionHandling.h before core/ExceptionPresenter.h and core/ConsoleWriter.h. It also has xml/MsXmlDomDocument.h wedged after os/StaleLeftovers.h. The throw in open() that reports Msg::PackageOpenFailed with the reader's error text is one very long line. The same pattern shows up across the package, cli and test sources: xml/ includes placed right after os/, core/Exception.h ahead of cli/ headers, and long CommandLineException or Exception throws. It probably grew because headers were appended by hand and never re-sorted, so the whole codebase is treated in one pass.

I sort each block purely by path, so core/ precedes os/, and xml/ moves after util/. The main header stays first and the system includes stay in their own group. For the long throws I only break lines at argument boundaries. Message ids, arguments, withCause and the exception types stay exactly as they are. Nothing functional changes, so the existing tests should simply still compile and pass. One thing to watch is a header that relies on an earlier include to compile. If reordering exposes that, I fix the header rather than keep the old order.